The fused gain-and-coefficient update routine lives in a row-form state file rather than beside ComputeGain, the gain computation it copies. Its formula for the gain divisor d = (u · pi)·(1/λ) + 1 is written out by hand in both places. A later change to one can silently miss the other, and then the fused and unfused paths stop matching. The fused routine should sit with the other kernels and share one definition of the divisor, with the same results as today.

Today ComputeGain computes d from Dot(u, pi, n) times lambdaInverse plus 1.0, then divides each pi[i]·lambdaInverse by it. UpdateGainAndWeights, in the other file next to AllocateRowFormState, repeats the same expression. It then loops once to set gain[i], update w[i] = gain[i]·e + w[i], and accumulate the posterior Σ u[i]·w[i] from 0.0 in ascending i. The two copies agree now, but only by accident of editing. I'll move the fused routine into this header next to ComputeGain and pull the divisor into a small inline GainDivisor that both call. One helper is better than having the fused function call ComputeGain and then loop again, because that would split the single pass the function exists for. The helper keeps the same operation order: the dot product, then the multiply, then the add. That should leave the floating-point results unchanged.

The __restrict qualifiers on gain and w stay, and callers must still not alias them. The other file probably needs this header included, if it does not already have it, so its callers still resolve UpdateGainAndWeights. I still need to check the other files that call it. A test should check that gain from UpdateGainAndWeights matches ComputeGain bit for bit. It should check that w equals the separate update, and that the returned posterior equals Dot(u, w, n) on the updated w, including n = 0, where the posterior is 0.0.